Presenting a scaled frame to the window converts every pixel of the whole frame on every call, even when most of it matches what the window already shows. The rain scene is mostly unchanged black. The game usually alternates between two buffers, so only the pixels that changed should be redone, which would make each frame cheaper.

Right now PresentScaled reconfigures the converter when it needs to, locks the surface, and has converter_.Convert rewrite the whole placement on every call. The game feeds it from two alternating buffers. That means the buffer I get now was drawn over the frame I showed two calls ago, but the surface holds the frame I showed last call. I'm adding an optional previous-frame pointer to Convert so that unscaled rows skip pixels that match it. The presenter just has to remember which buffer the window is currently showing, in shown_.

The tricky part is when previous can be trusted. After a fresh Configure, the surface content is unknown, so I pass null. If the same pointer comes in again, it may have been redrawn in place, so I pass null there too. I also clear shown_ before locking and set it only after Update succeeds, so any failed lock or update forces a full conversion next time. Tests should cover these cases: alternating buffers give exactly the same output as full conversion; a repeated pointer or a reconfigure converts everything; and a failed present resets the tracking.